The tests that check error and notice boxes compare them one field at a time. For each box they assert the count, then the caption, the text and the icon. This is wordy, and when a test fails it shows only one mismatched field, not the whole set of boxes that came up. The tests should state the full expected set of boxes in one comparison, so that failures are easy to read and new cases are easy to write.

Today each test that cares about dialogs reads `recorder.boxes` directly. The "Unable to open file" check in the reload test needs four assertions: size is 1, caption, the text against `SystemErrorText(ENOENT)`, and the icon equal to `ErrorBox::Icon::Error`. IndexText checks `boxes.empty()`. The save-game test checks the boxes in two branches, field by field in the one that expects a box and with `boxes.empty()` in the other. I want one string form for everything the recorder caught: each box as caption, text and icon number, joined by bars and ended by a semicolon, then encoded as UTF-8. A single `EXPECT_EQ` against the expected string then covers count, order and every field, and an unexpected extra box shows up in the failure message. An empty result still means no box at all.

In this file, the ENOENT case becomes one comparison. Its expected text is built with `EncodeUtf8` around the system error text, and the icon is written as 1. IndexText checks that the rendered text is empty. The icon number comes from casting the enum, so the "1" in the expected string assumes Error is 1. That is probably true given None is 0, but the enum order is worth a look before I rely on it.